The wizard's disk space check undercounts. Downloads too large to hold in memory are first received into a file in the installation folder and then unpacked beside their targets, so that file and the unpacked files are on disk together. The plan counts only the release's files, folders and the program's own files. A selection with big downloads can therefore pass as enough, or as only tight, and still run out of room partway through the install. The check should also count the space those received files take, for the run the user is about to start.

Today `disk_space_plan` holds `file_bytes` for the selected rows, plus counts of folders and own files. `decide_disk_space` rounds each file up to whole blocks, adds a block per folder and own file, and compares the total with the available space, allowing a room of 1 % and 32 blocks. `wizard_disk_space_plan` caches the plan and rebuilds it only when the destination, `s_keeps` or the disk sizes change. Streamed payloads are missing entirely. They sit in the installation folder while their files are written, so their bytes belong on top of the file bytes. They are not an alternative to them.

I'll add `payload_file_bytes` to the plan and sum it block-rounded in `decide_disk_space`, the same way as `file_bytes`. The engine already knows which payloads stream and how large each body may be. I'd rather have the driver expose that as `ins_payload_files`, built from the run settings and the data source, than rebuild the threshold and size rules in the wizard, where they would drift. The answer also depends on the run's settings and the source. So the cache key grows to include `sim_info.data_src`, the stream threshold and the transfers per server from `ins_run_settings_from_globals(dest_dir)`. I'll fold the existing size comparison and the dest and keeps checks into one `same_inputs`.

Tests should pin several things down. A download just above the threshold counts, and one just below does not. Rows that are already installed bring nothing, and a folder archive counts once for its whole folder. The default threshold keeps typical files in memory. The counted bytes should equal the need with the threshold minus the need with nothing streamed, and each payload should use the size bound the driver gives it.